The sales window's keyboard path and layout aren't pinned down. Tab should follow a cashier's path (name, quantity, price, discount, 添加, then cash received). It must not stop on a drop-down arrow that sits under an edit box. Every control should stand where its form places it, with its caption and starting text.

Separately, when a receipt fails to print, the cashier now gets a question whether to print again after the warning. The sales tests still expect only the warning, so they must follow that behaviour.

Today the key-routing test for Enter and F5 runs with no print server. It expects F5 to empty the sale and produce exactly one prompt, a warning. The printing behaviour is changing. After the warning, the cashier is asked "打印完毕,是否再次打印！", so a receipt can be printed once the printer is mended, and answering No saves the sale. In this test I leave the prompter's answers unset, and I take that to mean No. I need to confirm that in the recording prompter. So F5 should now yield two calls: a warning first, then a Question. The sale should still end up empty. I update the assertion and the comment to match, because the point of the test is the key routing, not the print flow.

Next is Tab order. The window lays several edit boxes over combo boxes. Examples are 编辑框_名称 over 组合框_名称, 编辑框_实收 over 组合框_实收, and the cashier and payment pairs. The combo under an edit box probably shows only its arrow. Without an explicit check, Tab could land on those arrows, which breaks a cashier's rhythm. The test starts from the name box and presses Tab five times from whatever holds focus. It expects 编辑框_数量, 编辑框_单价, 选择框_折扣, 按钮_添加商品, then 编辑框_实收.

With the discount checkbox ticked, 组合框_折扣 becomes a stop between the checkbox and 添加. That is an edge case worth pinning down, because it is the one combo that is meant to be reachable. The test also takes a longer round of forty stops. It requires a return to 编辑框_名称, and before that return no stop may be a 组合框_ other than 组合框_折扣. I prefer this form to spelling out the full cycle, because the later stops (buttons, payment, settings) can move without the rule breaking.

For layout I want one table of every control in the window. Each entry gives the control's object name, its geometry relative to its parent and, where it has one, its caption. Child frames such as 外形框1 and 外形框2 hold coordinates local to themselves, and the table uses those. The telephone and customer choices and 设置客户 stand inside the window, as the existing inside-the-window test already requires. I record them at the positions they end up in, not the designed ones. The blank total labels carry an empty caption, so the table also checks that they start empty. A helper that walks the table and compares each control belongs in the shared test support, because other windows will want the same check. So this file gains an include for it.

The table can't express a few things, and I check those directly. 编辑框_单价 and 编辑框_找零 start at "0.00". 编辑框_店名 and 编辑框_备注 are read-only. 标签_反馈 is hidden. 组合框_实收 offers 10, 20, 50, 100, 150, 500 and 1000. The list header reads ID, "        商品名称" with its leading spaces, 数量, 单价, 总价 and 折后.

Stacking order matters too. The edit box must come after its combo among the central widget's children, so it paints on top. I assert that for the name pair and the cash pair.

The other test files change alongside this one. The entry tests move their failure cases to database triggers, because the boxes now cap input length. The printing tests now expect the receipt number to be the one stored. None of that touches this file beyond the reprint question.